Objects looked up by name should match the same way wherever the engine does it. Today the device object manager has its own private case-insensitive comparison, so other name lookups and name-keyed tables can drift from it. We need one shared, documented rule.

Right now FindNamed walks the list from First() via Next() and compares each o->GetName() against the request with a file-local helper. That helper folds only 'A'..'Z' to lower case and compares byte by byte. The rule is sound, but it lives only here. Any other place that looks objects up by name, or keys a map by name, has to copy it or risks disagreeing. The helper also dereferences both pointers, so an object whose name is null would be read through a null pointer.

I'm moving the rule next to CBaseObject as SameName, with a NameKey companion that produces the folded text for keying tables. That way a map lookup and a linear scan agree by construction. This beats exporting the old helper unchanged, because the shared version defines null handling: a null on either side matches nothing. It also keeps the fold ASCII-only, like _stricmp in the C locale. CP932 trail bytes that fall in 'A'..'Z' are therefore folded too, which matches what we do today. FindNamed itself only swaps the call, and its own null-name guard stays. Other name lookups should probably switch to the shared rule, but they still need a look. Tests should cover case-differing names matching, bytes above 0x7F left unfolded, objects with null names being skipped, and NameKey being equal exactly when SameName matches.